The IndiSetupDialog test that kills the INDI server and then expects SetupDialog() to throw TelescopeError is flaky. The mount may still report itself connected right after the kill. The test should wait, within a bounded time, for the disconnect to be noticed, so it passes reliably.

At the end of ShowsTheServersDeviceAndChangesItsGuideRate the test calls server.kill() and right away expects mount.SetupDialog() to throw TelescopeError. The client learns of the dropped link on its own thread, not on the test's thread. So right after the kill, mount.Connected() can still be true, and SetupDialog() may not throw yet. Whether the test passes depends on that race.

I'll poll mount.Connected() in a short loop: up to 250 tries, sleeping 20 ms each with std::this_thread::sleep_for. The loop stops as soon as the mount reports disconnected. The total wait is capped at about five seconds, so a real regression still fails instead of hanging. That means the test needs <thread> and <chrono>. The file includes QThread, but a plain sleep is enough here and doesn't need an event loop. I'm assuming the client's thread updates the connected state by itself, which I should confirm. A comment will say why the wait exists. The assertion stays the same: once the server is gone, SetupDialog() must throw TelescopeError.